The class-load hook header declares its functions and test hooks in the global namespace, so names like resetClassLoadHookForTest and setHookInstrumenterForTest can clash with other code. They should live in the project's orv namespace, consistent with its ORV_ naming and cleaner to link against.

This header, guarded by ORV_INSTRUMENT_CLASS_LOAD_HOOK_H, declares the JVM-initialisation routine that looks up BcmBootstrap and instrumentClassFromJVMPI, along with test helpers such as setHookInstrumenterForTest and resetClassLoadHookForTest. It declares all of them at global scope. Fairly generic names in a library that sits inside a JVM process are a collision risk, and they don't match the project's orv prefix. I'll put everything after the jvmpi.h include inside namespace orv and close it just before the include guard's endif. That keeps platform/jvmpi.h and the JNI types outside the namespace. I prefer this to renaming each function with a prefix.

The matching source file has to define these functions inside orv as well. Otherwise the header declarations and the definitions diverge and the link fails. Every caller also needs updating to qualify with orv:: or move into the namespace, probably including the tests and whatever JVMPI callback registration passes these functions as function pointers. Any extern "C" entry points the JVM resolves by name must stay outside the namespace, so I still need to check for those. A test should reach the hooks through orv:: and confirm that reset and the instrumenter override still behave as before.